Restoring a topic's settings to the defaults, and making a topic's settings the new defaults, each change two rows in the Settings table. If the store refuses the second write, the first one still stands. A topic can lose its settings row, or end up half-updated while the defaults stay unchanged. Each of these operations should apply completely or not at all. A failure should reach the caller as an application error. The topic should keep its row and values, the shown settings should still point at that row, and the default values should be left as they were.

The settings editor (TopicSettingsEditor) offers restoreDefaults and makeDefault. Each writes two rows through the shared Settings dataset. Restoring replaces the topic's own row using the default row, and making the defaults touches both the topic's row and the row whose "Default" flag is set. As far as I can tell, these writes go to the store one after the other with nothing binding them together. A refusal on the second write therefore leaves the first in place. After a failed restore the topic may have no row, and the dataset may be positioned on nothing. Since the old row is gone, the caller cannot recover the topic's values.

I want each operation to run inside one store transaction that is rolled back when any step fails. The failure then surfaces as an AppError instead of being swallowed or shown from inside the editor. I could instead undo the first write by hand after a failure, but that undo is itself a write that can fail. A transaction lets the store do the undoing. After a rollback the dataset still holds whatever it cached during the failed attempt, so it probably needs a refresh and a re-locate onto the topic's row. Otherwise a later `value("TopicID")` would not match the stored state. I still need to check that no outer transaction is already open when these run, and how the connection handles nesting.

The test forces each failure with a SQLite trigger. For restore, I refuse every INSERT on Settings. The topic must then keep exactly one row, GiveMaxCount must stay at the 50 saved earlier through ok(), and the dataset must still show TopicID equal to the topic. For makeDefault, I refuse UPDATEs only where OLD."Default" is nonzero, so the topic row's own update succeeds first. The topic must still read 50 afterwards, and the holding topic's defaults must keep GiveMaxCount 7. The test needs apperror.h and QSqlQuery for this.